The console front end wakes every few tens of milliseconds just to check whether the display has changed, even when nothing is happening. This wastes CPU and adds up to one poll interval of lag before a screen update or beep appears. The console should sleep until a key, a signal or a real display change arrives, and redraw at once when one does. The end of the application must still be noticed promptly.

Today QX_ConsoleMain polls stdin and the signal pipe with a timeout of kPollMs, 40 ms, or kEscapeWaitMs when a lone ESC is pending. On each wake-up it compares terminal.dispatcher().changes() with the last drawn count and the beep count. The timeout exists only because nothing tells the loop that the application thread posted to the dispatcher. The headless terminal now exposes changeDescriptor(), which becomes readable after every dispatcher request and when the application ends, and takeChanges() to empty it. So I add that descriptor as a third pollfd and drop the idle timeout to -1, keeping kEscapeWaitMs for the ESC case. kPollMs then goes away. I call takeChanges() at the top of each pass, before reading changes() and the beep count, so a post that lands after the drain leaves the descriptor readable and is not lost.

The terminal.ended() check in the loop condition is what would otherwise hang forever. The descriptor must fire at the end of the application, and I rely on that. A test should post a display change or a beep, then the application ending, with no keys typed, and check that the console redraws, beeps and exits without any periodic wake-up.